In the menu view, the popup menu is always drawn by the system, so it keeps the system's light menu colours even when the view has a dark or other custom look. It also ignores the high-contrast palette the view already uses. The result is a bright menu opening over a dark sheet. The menu items, highlight, separators and sub-menu arrows should follow the view's sheet colours and be spaced correctly at any DPI. Under glass and gray looks the system should keep drawing the menu as it does today.

Today TPopupMenu::Fill inserts every command with HBMMENU_CALLBACK as its bitmap. It inserts separators as plain MFT_SEPARATOR items with no item data. The owner's WM_MEASUREITEM and WM_DRAWITEM handling only sizes and paints the icon from Images, and looks the image index up on first draw. Everything else is the system's: background, text, highlight, separators and the sub-menu arrow. The system uses its own menu colours, so a dark sheet gets a light menu. The menu has no way to take colours from the caller.

I will give TPopupMenu an optional colour set and a Dpi. When the colour set is unset, the current callback-bitmap path stays. When it is set, every item becomes MFT_OWNERDRAW, separators included, and each carries the TMenuItem pointer so measuring and drawing can find it. I considered keeping the system drawing and only recolouring through the background brush. That cannot change text or highlight colours, so owner-drawing the whole item is the only real option. The text must then be measured and drawn myself, in the font the system uses for menus. I take that font from SPI_GETNONCLIENTMETRICS' lfMenuFont. The font and a solid background brush are created in Popup and released in DestroyShownMenu along with the root. Each menu, including every sub-menu created in Fill, gets the brush through SetMenuInfo with MIM_BACKGROUND. Without that, the margins around owner-drawn items would still show the system colour.

The spacing math belongs in a pure function so it can be tested without a window. LayoutMenuItem takes the icon size, text extent and DPI and returns width, height, icon and text offsets and the arrow band width. LayoutMenuSeparator gives the separator's height and line position. The height follows whichever is taller, icon or caption, and every margin scales with DPI. Negative extents from a failed GetTextExtentPoint32W count as zero. MeasureItem uses the caption with its mnemonic markers resolved by MenuCaptionText, measured on a screen DC with the menu font selected.

DrawItem fills the rectangle with Surface, or HotFill when ODS_SELECTED. It draws the icon vertically centred at IconLeft, and the caption with DT_END_ELLIPSIS and DT_NOPREFIX, stopping before the arrow band. Sub-menus are the awkward part. The system still paints its own arrow after the owner draw, and that arrow ignores my colours. So I draw a small filled triangle in the text colour, sized from the icon height with a floor of 2. Then I exclude the arrow band from the DC's clip region so the system's arrow can't overwrite it. A separator draws a one-pixel line in the Separator colour at LineTop, starting at IconLeft.

Elsewhere, the form sets PopupMenu.Dpi alongside Images in ApplyDpi. In ApplyBackground it resets Colors and fills them from a new MenuLookFor on the view look, which returns nothing for the halo looks (glass and gray). MenuLookFor maps Surface, Text, SelectedFill and HighlightText, and mixes the separator from surface toward text. Under high contrast that carries the system palette through unchanged. The form probably should not apply the look's frame to the menu view's own window, so I skip ApplyLookFrame there.

Tests should pin down LayoutMenuItem: the icon-taller and caption-taller cases, the 150% scaling with its rounding, an empty item keeping its margins, and a failed measure. They should also check LayoutMenuSeparator's height and line position at 96 and 192 DPI. For MenuLookFor, tests should cover no colours under glass and gray, readable text on both surface and hot fill in light and dark, and a separator visible yet quieter than text. High contrast should map straight through.